Some glyphs have ink that reaches above or below the cell at the font's size. Today the importer only counts glyphs it narrows to the half cell, so a glyph re-rendered smaller to fit vertically goes unreported. Every such adjustment should be listed in the read report, naming the affected codes, so users know which glyphs changed and that --no-fit leaves them as drawn. The messages about narrowed and moved glyphs should speak of each glyph's own cell, not only the half cell.

ReadReport keeps one Tally per Kind in a fixed std::array of 8, indexed by std::size_t(kind). Narrowed is described as ink wider than the half cell. The placement code now moves a glyph into its own cell, which can be the whole cell when its reader gave it that. It can also render a glyph again at a smaller size when its ink runs above or below the cell. The first still fits Moved, but the second fits none of the current kinds. So I am adding a DrawnSmaller kind. I am not folding it into Narrowed, because the two differ: one shrinks the glyph at the same height, the other shrinks it overall. I am also rewording Narrowed to say "its cell".

The array size has to grow to 9, since it is indexed by the enum value. Adding the entry last keeps the existing indices as they are. PrintReport needs a new message, and PlaceGlyphs needs to count glyph.smaller under the same condition, fits or clip, that it uses for Narrowed. A test should pin down that a tall glyph is reported under DrawnSmaller with its code and is not counted as Narrowed. It should also check that a full-cell glyph moved inside its cell is reported as Moved.